When several modules of a control module change addresses together, links and group member address texts get remapped one old→new pair at a time. Chained or swapped addresses get corrupted, and members on another control module are touched. All renumberings should apply together and only within the right control module.

Today RemapLinks on the link owner lists and RefreshMemberAddresses on TGruppenListe each take a single oldNumber/newNumber pair. When modules swap or shift addresses, applying pairs in sequence lets a later pair catch links the earlier one already moved. TGruppe's refresh also compares the module's current Adresse() with oldAddress. That fails once the module already holds its new address. It also ignores which control module the member sits on, so a member on another Steuermodul with the same base class and address would be rewritten. I am switching these signatures to take a whole TRenumberMap, and the group path also gets stmNummer. Entries that name their module object match by identity, so the match holds before and after the address is stored. The single-pair RenumberInLinks becomes a one-entry map. A negative objType should also return early.

The TGruppenListe declaration and the templated TLinkOwnerListeOf::RemapLinks just forward the map. Verbindungen().RemapLinks needs the same map-based overload, which I still have to check. Tests should cover a swap of two addresses in one pass. They should also check that a same-address module on a different control module keeps its members' texts.